The steady airflow solver takes many Newton iterations on networks of ordinary power-law openings, and on some it swings a node's pressure back and forth across zero flow until it runs out of iterations. The linear starting guess puts every pressure near zero, because it treats orifices as far too conductive. The step limit also reacts poorly to this back-and-forth swinging. The solver should start from a realistic estimate, settle such oscillations, and avoid doing redundant work per iteration, so that plain buildings converge quickly and reliably. Error messages must keep their wording.

When `aflinit` is set, the solver first does one linear solve. In that solve each link is replaced by its tangent at zero pressure difference. For power-law links that tangent is the laminar branch. Doors get a separate laminar conductance built from `door.laminar`, the smaller of the two densities, and `kAirViscosity`. For an orifice this linearisation is roughly a thousand times too conductive. The first solve therefore lands every pressure close to zero, and Newton then spends many steps climbing the square-root law back up to the real operating point. A better start is a line that reflects how the element behaves at realistic small pressures. I will use the secant through the element's flows at −1 and +1 Pa, anchored at its flow at zero. This still gives constant-flow elements exactly their prescribed flow, and it places a fan near its free delivery. It also removes the special case for doors, because the secant is taken from `evaluate` for every kind. I am keeping the span as a named constant of 1 Pa rather than tuning it per element.

The second problem is the step control outside the `afcalc == 0` relaxation branch. It keeps one global `radius` on the max-norm of the step. After a full step the radius grows to at least twice that step's length, and after a shortened one it shrinks to the accepted length. That does nothing for the pattern that actually occurs. On a square-root law, a Newton step from one side of zero flow jumps to the mirror point on the other side, and the next step jumps back. Each of these steps is the same length, so a single shared radius never stops the swing, and it also limits nodes that are behaving well. I will make the limit per node instead. If a node's correction reverses the direction of its previous correction and is more than half as long, I cut it to minus half of the previous one. Repeated reversals then shrink geometrically, and nodes moving steadily in one direction are left alone. This mirrors the sign test the relaxation branch already uses against `previous`.

Third, each iteration currently evaluates the whole network twice at the same point. The line search evaluates the trial without assembling, and then the top of the next loop evaluates it again with assembly. I will make the line search assemble (the third argument to `evaluateAll`). I will also track whether the accepted trial's evaluation is still held in R and A, so the next iteration skips its own evaluation. If all 40 tries fail, the flag stays false, x still moves to the last shortened trial as it does today, and the next iteration evaluates it afresh. `norms()` is recomputed at the top either way, which is cheap.

There are some edge cases to check. The first iteration has `previous` at zero, so the trust test never fires and the first step is unlimited, as before. A trial that hits a NaN leaves `evaluated` false, and shortening continues. A link whose flow is not finite at ±1 Pa would give a non-finite secant. That situation probably already leads to the not-a-number failure path, but it needs a look.

Alongside this, I am switching the message building in this file from `+` chains to `concat`, to match the surrounding code. The singular-node error, the not-a-number error, and the non-convergence report must produce exactly the same text as now.

For tests, a fan pushing into a zone that leaks through an orifice should converge in few iterations to the fan flow. A network of orifices with opposing stack or wind pressures should converge instead of running to `afmaxi`. A door network should still start sensibly without its laminar special case. The log text of the error and convergence messages should stay unchanged.